Imports now treat an open section that holds no music as a place to fill, so the first piece takes its place without asking. Our import test fixture starts with just such an empty section. Most tests should instead see what a user's document usually is: an open section with music, imports appending after it.

Right now the TextImportTest constructor only calls doc.OnNewDocument(), which leaves one new, empty section. With the new rule, the first imported piece takes that empty section's place and the wizard is not asked for it. That silently changes what every existing test measures: section counts, which index holds which piece, and how often the wizard is asked. I could rewrite each test to expect the replace-in-place path, but that inverts the common case. It is better for the fixture to put one chord into voice 0 of the active section's active line, so imports land after it as they would for a user.

A test that wants the empty-section behaviour can erase that chord first; the collection test that covers a later cancel does exactly that. I also add the instrument header, which the fixture probably needs now. Tests should pin down that sections are appended after the existing one, and that only the erased-chord case replaces it.